Printing a report to a PDF file should give the finished file the permissions any new file of the user gets under the current umask. Today the print command gets this by briefly setting the process umask to zero and then restoring it. That is process-wide state, so another thread creating a file in that moment gets the wrong permissions. The result should stay the same for every umask, without the print command touching the umask at all.

Right now `OpenPrinter` makes the temporary file beside the target with `mkstemp`, which creates it with mode 0600. To widen that, it reads the umask the only portable way there is: it calls `umask(0)`, restores the value, and then applies `0666 & ~mask` with `fchmod`, whose result nobody checks. Between the two `umask` calls the whole process runs with mask 0. The app probably has other threads that write files, so any file they create in that gap is not masked. Reading the mask from /proc would work only on Linux. The simpler fix is to let the kernel do the masking: create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The system then removes the umask, and no read or `fchmod` is needed.

Because I give up `mkstemp`, I have to make the unique name myself. I use the target path, then the pid, then a static atomic counter, so that concurrent calls in one process never pick the same name. `O_EXCL` keeps any existing file, such as a stale temp left by an earlier process with the same pid, from being reused. On `EEXIST` I try the next name, up to 100 times. Any other error stops the loop at once, so `errno` still holds the real cause for the existing "could not be written" message. I need `<fcntl.h>` and `<atomic>`. A test should print under several umasks, such as 022, 027 and 077, restore the old mask afterwards, and check that `st_mode & 07777` equals `0666 & ~mask`.